The phonebook tree page is hard to use in three ways. Reloading throws away where the user was: the selection is cleared and everything below the root collapses. An empty phonebook shows a bare "Phonebook" node with no hint about how to add the first entry. The Menu key and Shift+F10 should open the selected item's context menu at that item.

After reload, the same items should be expanded and selected as before. An empty phonebook should show a hint line that also opens New entry. Newly created items should end up selected and scrolled into view.

Today `OnReloadPhonebook` rebuilds the whole `QTreeWidget` from the phonebook and the store. The current test pins the result: no selection, the root expanded, and "Phonebook" collapsed, even when the user had selected "Office". The items are recreated from a fresh `TreeNode`, so any expansion or current-item state on the old `QTreeWidgetItem`s is lost with them.

Updating existing items in place would keep their state, but it means diffing two trees. It would also fight the builder, which produces a complete `TreeNode` every time. I prefer to record how the user left the tree before the rebuild and reapply it afterwards. That record holds the set of expanded paths and the selected path, keyed by item texts.

The logic tests expect the view to hand over a "left" state and receive a "shown" state. The shown state carries a flag for whether the selection should also be scrolled to. A plain reload keeps the state without forcing a scroll. After New entry, the new entry's path becomes the selection and is revealed. The provider and autolaunch commands should also log a reveal of the child they add.

One edge case matters for restoring expansion. An item can be expanded while its parent is collapsed; "City Net" under a collapsed "Provider" is the example. Restoring must set each item's own flag from the record, not infer it from its parents. Otherwise the user would find "City Net" folded up the next time they open "Provider". Entries that no longer exist simply drop out, and anything not recorded stays collapsed.

For the empty phonebook, the builder should add a single placeholder child under "Phonebook". It tells the user to right-click (or press Shift+F10) and choose New entry, and it exists only while there are no entries. `FillItem` marks it with a data role and shows it in italics in the palette's placeholder colour. The page expands "Phonebook" and makes the hint current, so keyboard users land on it. Its context menu offers only New entry. A double click or Enter on it opens the create-entry dialog. Enter is only treated this way when the context says placeholder, so an ordinary entry with the same text still lets Enter pass on to the window. Once the first entry exists, the rebuild replaces the hint with that entry and selects it.

Keyboard context menus need care. A `QContextMenuEvent` with the Keyboard reason carries a position that is not the item's. The menu should open at the current item's visual rect, and Shift+F10 should produce the same menu at the same point. I should not rely on the platform translating that key. Neither path may change the current item.

For tests, `Open` needs an optional `RemoteAccess` so a test can inject an empty `ScriptedDialer`. The reload test checks five things after reload: "Office" is the only selected item, "Phonebook" and "City Net" are expanded, and "Provider" and "Office" are not. The empty-phonebook test checks the hint's exact text, its menu, that a double click and Enter each open the dialog, and that "Office" replaces the hint and becomes current. The context-menu test checks that the menu text and the point are identical for both keys, and that the point falls inside the provider's rect. The New entry test checks that the new entry is current and lies within the viewport.